Saving a matrix as CSV, writing a text result from the driver, and saving a study manifest all open the target with truncation and write into it in place. If a write fails partway (disk full, a file-size limit, a closed device), the earlier file is already gone: either a truncated, partial file is left, or, in the manifest's case, the file is deleted. A second run that cannot write therefore destroys the first run's results. A failed write should leave whatever the path named untouched, leave no stray files behind, and still report the reason in errno.

Today `to_csv` opens the path with `fopen(..., "w")` and turns off the stream's buffering with `setvbuf` so that `write_csv_text` can hand over whole blocks. It pushes each block through `write_bytes`, closes the file, and puts the first failure into errno. The truncation happens at open, so every later failure leaves a partial file in place. The manifest writer in the study code does the same with `fopen("wb")` and, on failure, unlinks a plain file, which throws away the previous manifest. The driver's `write_text` has its own copy of the pattern. The problem is the same in all three: the old content is lost before the new content is known to be whole.

I want one shared helper in a detail header that all three call, rather than three separate fixes. It should write the bytes whole under a name of its own and rename that over the path only on success. `write_csv_text` then writes to a descriptor through `detail::write_all` in place of a FILE stream, which keeps the blocks whole without the `setvbuf` trick. Its contract stays the same: 0 or the errno of the first failed write. The helper has to treat the name carefully. A symlink, even one that goes through a folder or one that dangles, must stay a link and lead to the new bytes. A pipe or device such as /dev/full has to be written in place. The mode should match what a write in place would give. A file that could not be opened for writing, such as /proc/version, must fail with EACCES and not be replaced by the rename. A 255-byte name leaves no room for a suffix, so the temporary name cannot simply be the path plus something.

The tests should check that errno still reports ENOENT, EISDIR, ENOSPC and EACCES. They should check that the folder holds no leftover names after either success or failure, and that link, mode and pipe behaviour hold. At the study level, a failed second run should leave every file named by the existing manifest byte-for-byte intact.